When a request cannot be signed because its credential source has nothing to give, such as a token service refusing or a credential helper failing, the failure is reported like any other signing problem. It should instead be reported as a credentials failure, so that callers and users can tell missing credentials apart from other errors.

Today provider_add_bearer, and the S3 key signing, return -1 with the source's message in `error` when `current` reports CREDENTIALS_FAILED. The callers (backend_client::sign and perform) only see a nonzero result and a string, so they build an other_outcome. The cause of the failure is lost at the boundary. I could parse the error text, but that is fragile. A new return code would touch every provider's sign path and its callers. Instead, I add a `credentials_failed` bool to provider_request, defaulting to false, which the sign path sets just before returning -1. The request object already travels to both callers, so they can read it there and choose the outcome kind.

The header comment of provider_add_bearer must say that the flag is set on -1. Elsewhere, an outcome kind for credentials is needed, which keeps the "<P>: <detail>" message text, plus a helper that picks between the two kinds. Tests should pin down three cases. A failing source yields the credentials kind with the unchanged message. Other sign failures stay other. A successful sign or a 0 result (no token, unsigned) leaves the flag false.